Wiping a file assumes that overwriting it in place reaches the blocks on the device. The only exception recognised today is in-memory file systems. That assumption is false on copy-on-write, overlay, network and FUSE file systems. The wipe code needs to be able to tell, by file system type, whether an in-place overwrite actually reaches the stored data, so it can act or warn accordingly.

Today the only file system check is `File::OnMemoryFileSystem`, which compares statfs `f_type` against the tmpfs and ramfs magic numbers. There are other cases where an in-place overwrite misses the old data. On btrfs, ZFS and bcachefs new data goes to new blocks. Through overlay, NFS, SMB/CIFS, Ceph, 9p, AFS or FUSE, what happens underneath cannot be known. I want a three-way verdict: Device, Memory or Elsewhere. Device is the default for unknown types, so an unlisted disk file system keeps today's behaviour.

I'm keeping the mapping as a free function over a bare type number rather than burying it inside a `File` method. That way it can be tested without mounting each file system. `File::Reach` then only needs to run statfs and hand over the number. One edge case: on 32-bit systems `f_type` is signed, so large magics like btrfs's or CIFS's sign-extend. I cast to `uint32_t` before switching. A test should check both the sign-extended and the plain forms, plus an unlisted type mapping to Device.